The simulated market decides whether a foreign security is trading as if its exchange kept one fixed offset from Beijing all year. New York and London move their clocks for summer, so for part of the year AAPL.O, DJI.GI and FTSE.GI open and close an hour off from the real markets. Around a clock change the error lands on real trading days. A market's sessions should follow that market's own local time, daylight saving included, for every year. Domestic markets such as SSE and SHFE should keep their current behaviour.

Today a MarketRule carries an exchange name, a whole-hour zone and a list of sessions given as local hhmm pairs. InSessions tests a local time against that list. SimMarket::IsTrading probably turns the Beijing server time into the market's time by applying the difference between the two fixed zones. That is right for SSE and SHFE, which sit at zone 8. For New York at -5 it puts the 09:30 open at 22:30 Beijing all year, but in summer the real open is 21:30. London has the same error from late March.

The project already has an approximate summer rule in TTimeZoneInfo. It counts month and day ranges, and IsInSummerTimeZone works in whole days. The US switch falls on the second Sunday of March and Europe's on the last Sunday, so the calendar date moves from year to year, and a fixed day range would be wrong in some years. The world-clock side now names a database zone for each city and is checked against the time-zone database around every transition. I want the market rules to use that same source. A rule should be able to point at a database zone, probably named in TradeSpans.json beside the numeric zone. A null zone keeps the fixed offset. This keeps existing rules working: SSE and SHFE need no zone name, and brace-initialised rules just gain a trailing nullptr.

The conversion should take the UTC instant from Beijing time, look up the market's offset at that instant, and then compare the local time of day with the sessions. Several edges matter. A session can end after midnight in Beijing: New York's 16:00 close is 04:00 the next day in summer. The Friday before a transition and the Monday after it use different offsets. New York and London change on different weekends in 2026, 8 March and 29 March. Indices such as DJI.GI have to find the same rule as the stocks on that exchange.

Every place that builds a MarketRule by aggregate must be updated for the new member. That includes the session and trade-date test here. TTimeZoneInfo also gains a zone name for the world clock, and the securities' trade-hours extension still reports the plain zone, -5 for AAPL.O.

The test should load the sample QuoteFields and TradeSpans and build a SimMarket, then check IsTrading at exact boundaries. For AAPL.O it should check the following times in Beijing. In summer, 21:29:59 is not trading and 21:30:00 is. The next day, 04:00:00 is still trading and 04:01:00 is not. In winter, 22:29:59 is not trading and 22:30:00 is. On Friday 6 March, 21:30 is not trading and 22:30 is. On Monday 9 March, 21:30 is trading, for DJI.GI as well. For FTSE.GI, 15:00 on 27 March is not trading and 16:00 is; on 30 March, 15:00 is trading. A check on 600000.SH at 09:30 confirms that domestic markets behave as before.